Pictures loaded without going through the image cache leak their images. The whole image and every cell cut from it are plain handles that nothing frees. Replacing such a picture, or throwing the game state away, leaves those images allocated, and over a long session they pile up.

Pictures should release what they load for themselves, both one at a time and all at once when the game is torn down. Images a picture only borrows from the cache must stay owned by the cache. Now that cache entries free their own images, pictures must read handles from them without taking ownership.

Today `LoadPictureImageUncached` gets a handle from `MakeImage` and passes it to `CutCells`. That helper calls `DeriveImage` once per cell and returns bare `int32_t` handles, which go straight into `p.cells`. The whole image is never registered with anything, and neither are the cells. `LoadPictureImage` and `CutPictureCells` copy `entry.Image` and `entry.Cells` from the cache entry as plain integers. That only works while the cache entry holds plain integers too.

The cache entry is becoming an owner: `ImageCacheEntry::Image` turns into a `kit::OwnedImage` and `Cells` into a vector of them. So in this file the two cache reads have to borrow explicitly, using `.get()` for the image and `kit::HandlesOf` for the cells. Pictures keep `int32_t` fields and never own cache images. The uncached path, though, has no owner at all, and that is the real gap.

I could make `Picture` itself hold `OwnedImage` members. But `p.image` and `p.cells` are shared between borrowed cache handles and self-loaded ones, and `previousCells` copies them around. Putting ownership there would force every user of those fields to tell the two cases apart. Instead I'll keep a per-game side table, reached through `Game().Part<...>()` in the same way the screenshot captures now keep their `KeptCaptures`. It maps each handle to an `OwnedImage`. The picture fields stay plain views, and only images the picture made itself go into the table. `KeepPictureImage` registers a handle and ignores negative ones. `DropPictureImage` erases one entry, and `DropAllPictureImages` clears the table. Because the table is a game part, it probably also goes away with the game object.

In this file, the uncached load keeps the whole image right after `MakeImage` succeeds. A name starting with "<", or a failed load, returns before anything is kept. I'm renaming `CutCells` to `CutOwnCells` so it is obvious that it keeps each cell as it derives it. Keeping a handle that is already present resets the existing entry to that same handle. I need to check that `OwnedImage::Reset` with an identical value does not delete the image it is about to hold. A cache-sourced picture never enters the table, so dropping its handle is a harmless no-op.

The three functions need declarations in the picture image header. The harder part is elsewhere: whoever frees, reloads or replaces a picture loaded without the cache now has to call `DropPictureImage` for its image and cells. The game-reset path should call `DropAllPictureImages`. I still need to find those call sites, including anything that deleted these handles by hand before, which would now double-free. `previousCells` may still refer to cells that get dropped, so I'll check how it is read afterwards.

Tests should pin down four things:
- An uncached load followed by dropping its image and cells leaves no live images.
- Dropping everything frees all self-loaded images.
- Dropping a handle borrowed from the cache does not delete the cache's image.
- Destroying or replacing a cache entry deletes the whole image and its cells exactly once.